The check command can give a different answer from the one a join would give. A join rereads the list file first when a reload is due, but check decides from the list already in memory, so a player just added or removed in the file shows the old verdict. When the file has changed but no reload is due yet, check says nothing about it, whether it admits or refuses. Check should answer as the next join would. When the file on disk differs from the list in force, it should say so, when the change takes effect, and how to apply it now.

Today CheckReply takes the player id, calls Decide against the list in memory and returns one of three admitted lines or the refusal text. RefusalText ends with "a reload is due: the next join rereads the file" whenever Now() has reached next_reload_time. That note only tells the user the verdict may be stale. Check never does the reload itself. An admitted answer gets no note at all, even when the file says something else.

I want check to behave like a join, so the first thing it does is call ReloadIfDue with the current time before deciding. Once that runs, the "reload is due" note mostly stops being true. It still holds when the interval is 0, and probably also when a reload could not take the file. So the note should not live inside RefusalText any more. A new note goes after whichever answer is built. The switch then fills in a single ReplyLine instead of returning early, and the note is appended once for every outcome. If a reload is still due, the note keeps the old wording, and only for a refusal, because an admission does not depend on a later reread. If no reload is due, I compare the file's current stamp from LookAt with list_read->stamp. When they differ, the note says the file changed since it was read, that the reload at LocalSecond(next_reload_time) will take it, and that kReloadListCommand does it now.

There are some edge cases. When nothing has been read yet (no list_read), or when LookAt fails because the file is gone, the note is empty. The gone case is already described by RefusalText's "the file is gone" clause, so this avoids saying it twice. A grant-based admission can still carry the changed-file note, and that is fine, because the list may matter once the grant is gone.

Tests should cover these cases:
- A file edited behind the plugin, with a reload due, makes check report the new verdict.
- The same edit with no reload due gives the old verdict plus the changed-file note, with the time and the command.
- With an interval of 0, a refusal still ends with the "reload is due" text.
- An unchanged file gives an answer with no suffix.